When a held text run is squeezed to fit before the next run, the horizontal scale it is given stays on for everything printed afterwards, so later runs on following lines come out narrower than their real width. The fit itself is also off: a short run can end up a point too wide or too narrow, because its width is measured after the margin is already applied and then rounded. The fitted run should end exactly 5% short of its bounds, in its own font, and every other run should print at full width. Vector output should match where the raster bands draw text.

Today FitPendingTextToRect sets the document's horizontal scale to a margin of 0.95 (taken as the single-precision value), measures the run with MeasureTextWidth, which gives an int32, and then computes the scale as the bounds' width in points divided by that width, times 0.95. The header's comment says the resulting scale stays for all later text of the document until the next fit. FlushPendingTextTo draws the held run and clears it, but leaves the scale alone. The existing TextMerge test even records this: the run on the next line is drawn at Hello's scale when merging, and at its own 42.024 points only when not merging.

That gives two faults. First, the scale leaks. Any run drawn after a fitted one that is not itself fitted picks up a squeeze meant for a different run. So a whole following line can print narrower than the raster bands of the same job. Second, the fit is inaccurate. The width is measured with the 0.95 margin already active and is then rounded to an integer. The 0.95 is then applied again on top. For a run of twenty-odd points, rounding alone can move the fitted end by about a point, and the margin is partly cancelled instead of applied once.

My fix stays inside the two functions rather than adding a way for every later draw to check whether a scale is active. In FitPendingTextToRect I reset word spacing, set the scale to 1.0, and take the run's width unrounded with GetTextWidth in the current font. I bail out unless the width is positive, which also catches a NaN. The scale is then bounds over width times 0.95, applied once. In FlushPendingTextTo, right after DrawTextLines, I set the horizontal scale back to 1.0, so the fitted scale belongs to the held run alone. Resetting there means no other draw path needs to know a fit happened. I update the header comment to say the width is measured at full width in the current font and that drawing the held run puts the scale back to 1.

One edge to watch is the held run's font. The fit has to use the run's own face and weight, not whatever the successor uses. I still need to check that the current font at fit time really is the held run's. A Times New Roman bold run before an Arial one is the case to test, since its "Hello " is 30.336 points against Arial's 30.672. Another edge is a run with no successor on its line. It is never fitted, so it should just print at full width.

For tests, I change the existing assertion so the next-line run prints at ratio 1.0 whether merged or not. A new case checks that the held run's full width times the measured scale equals 0.95 of its bounds. The bounds are (124·4 − 5 − 100·4)/4 = 22.75 points. The same case checks that "World" stays at 31.332 points and a later "Printed" at 38.016, for both fonts.

Then comes a line-level check against the bands. I build five runs, "Quarterly results of the region". The second starts 2 points into the first's trailing space, so the first is fitted, and the rest sit half a point apart. I print the line with band heights 0 and 100 and read the text back as one line. For each run, the first ink column must be within a point of the bands'. For runs after the fitted one, the last ink column must also match and no ink may be more than a point apart. The fitted run's ink ratio to the bands' must match bounds·0.95 over its full width, within 0.03.